Converting values inside the script runtime costs more than it should on the hottest paths. Passing a number to a parameter of another number type goes through a long series of class, Variant and Structure checks before the number rule is reached. A value that already has the target type is copied even when the caller no longer needs it. Conversions should be cheaper, with results unchanged.

Right now `Runtime::convert` takes a const reference. When the value already has the wanted type it returns a copy, which for an Operand may mean copying strings and shared pointers. A number to another number type is only matched late, after the Variant, Object and Structure checks, the exception and class handling, and `sameName`. No class is named as a number type, so the position of that rule does not affect which rule applies. I can move the number-to-number check to just after the same-type case. I want to confirm that the Variant and Object rules never had a number type as the target, and that the `sameName` rule can't fire before the number rule for two different number types.

For the copy, I'll add an rvalue overload. It moves the operand out when its type matches and it is not Nothing, and otherwise forwards to the const version. That way the Nothing error and every other rule stay in one place. The declaration goes in the header next to the existing one, and `Operand::held` gets an rvalue form to match. Callers that pass temporaries will pick up the new overload without changes. Tests should check that Nothing passed to a typed target still raises "expected a value of type …", that a same-type value comes back intact, and that number conversions such as Integer to Double give the same values as before.